Several places in the code turn a user-given file or directory name into a clean absolute path, and each does it with its own copy of the same few lines. The C++ project index's ExpandPath, the document's ExpandFileName and the indexer worker's directory expansion can drift apart, so one file might be matched under two different keys. Paths should expand one consistent way across the editor and the indexers, with blank names still giving an empty result where that is expected today.

Right now ExpandPath in the C++ project index returns an empty string when the name trimmed is empty, and otherwise returns QDir::cleanPath of QFileInfo's absoluteFilePath. The document's ExpandFileName does the same but only checks isEmpty without trimming. The indexer worker has its own ExpandDirectoryName with no empty check. I am moving all three onto the shared QNExpandPath from QNFilePath.h rather than keeping three copies, since these expanded names are used as lookup keys and must agree. Here I keep the trimmed-empty guard in ExpandPath so a whitespace-only name still yields an empty QString. QNExpandPath may not treat whitespace the way this guard does, so the guard stays local to this file instead of changing the other callers. The document drops its own isEmpty check, so I still need to confirm that QNExpandPath returns empty for an empty name. In this file I also tidy the reference spacing in CandidateOwnerScore's signature and rejoin the tie-break condition in FindBestCallableLocked, with no change in behaviour.

A test should check that empty and whitespace-only names give an empty result, that a relative name comes back absolute and cleaned (no "." or ".." parts), and that this file and the document's ExpandFileName give the same result for the same non-blank name.